Paste in the Edit menu should be offered exactly while the system clipboard holds text. It should follow the clipboard live, as text is copied or cleared, and a window opened while text is waiting should offer Paste at once. Otherwise users see a command that does nothing, or miss one that would work.

Paste in the Edit menu should not sit in a fixed state. It should follow the clipboard: greyed out while there is no text, enabled as soon as text arrives, and greyed again when the clipboard is cleared. The frame probably needs to check the clipboard once it is up, since checking during construction may come too early. After that, it should react to the clipboard's change notification rather than re-check on every menu open. I still need to check how FrmDips sets up its actions today, and whether anything else turns MnuPaste on or off, so there is a single source of truth.

The test should pin down the whole cycle in EditCommandsTest. It clears the clipboard, starts a window, lets events run and expects Paste to be off. Setting text should turn it on, and clearing should turn it off again. Then, with text present, a second window from Start must show MnuPaste enabled after events run. That last step covers a window that has seen no change since it opened.